A member whose joints are a tiny but nonzero distance apart, relative to the size of their coordinates, passes the length check today. Its stiffness then overflows. Such members, in both the general element family and beams, should be reported as bad-length members in the same way zero-length ones are, so the analysis does not run on values beyond the float range.

Right now the family check rejects a length only when `!(length > 0.0f)`, and the beam check only when `length <= 0.0f`. A member whose joints sit at large coordinates but differ by a few float spacings gets a positive length that is really rounding noise. Dividing a stiffness by that length overflows. I want one shared test in `elements::common`: a length is degenerate unless it exceeds 1e-6 times a size. The size is the larger of the joints' distance and the absolute value of every coordinate of both nodes, read through `model::node_tables()`. Because the tolerance is relative, a small model with genuinely short members stays valid, which a fixed absolute threshold would not guarantee. Keeping the negated comparison means NaN still counts as degenerate.

Both call sites keep their existing handling and only change the test. The family check still calls `bad_length` and then sets length to 1. The beam check still sends hinged beams to `hinge::length_message`. Beams with a non-finite length still take their own branch. The family check can override length with `input(5)`, so that value should probably also be judged against the joints' size. Reactions that overflow even when displacements are finite, and ductility ratios that overflow on tiny yield values, are guarded in their own files. Tests should cover several cases. A member at coordinates around 1e6 with a 1e-3 offset should be flagged. A member with a short but real length near the origin should pass. A length of exactly zero or NaN should still be reported.